Two tests that stop a running lab command part-way each carry their own copy of the same loop. The loop launches the command, polls until some condition holds or a minute passes, signals the process, and then reaps it. The copies already differ: one polls every 20 ms and the other every 5 ms. This logic should live in one place in the test support code, so each test states only what it waits for and which signal it sends.

The test support helper `start` forks, execs argv in cwd with stderr sent to err_file, and returns the pid. The grading test and the Ctrl-C class test each build their own wait around it. Each computes a 60-second deadline and sleeps in a loop until a condition holds. The grading test waits until the `results.csv.partial` file parses into at least 6 rows, sleeping 20 ms per round. The class test waits for `main.o` of the first learner, sleeping 5 ms. Each then sends `kill`, calls `waitpid` and reads the status. Because of this each file pulls in chrono and thread only for this one use.

I'll replace `start` with `stop_when`, which takes argv, cwd, err_file, a `std::function<bool()>` predicate and a signal number, and returns the wait status. Nothing else uses the raw pid, so returning the status is enough and the helper cannot leave a child unreaped. The minute stays as a fallback: if the predicate never turns true, the signal is still sent, and the test's status and stderr checks report the failure. One 5 ms poll serves both tests. The header declaration, its comment and the `<functional>` include all have to change. The support file takes over the signal, wait, chrono and thread includes, and the tests drop their chrono and thread includes. The tests still check that the process ended by the expected signal, along with their stderr messages.